Large imports into the company directory are slow, and most of the time goes to writes that should not be needed. When a read merges into an existing company, that company is re-indexed for search on the spot, so every merge becomes a separate write to the search index. Merge keys are also written one at a time, in no particular order, which keeps B-tree pages spilling and reloading. Imports should do much less write work while ending in exactly the same state. That means the same companies, the same search results and the same rollback behaviour as adding each read in its own transaction.

Today `AddSourceInTransaction` handles a merge that changes a company's search fields in one step. It runs `unindex_company` with the old text and `index_company` with the new text, and it counts grams both ways. Before that, it detaches the sources that still share the company's fields with one `detach_sources` UPDATE keyed on the company. Each new merge key goes straight into the table through `insert_merge_key`. Gram count changes are already held in memory and written by `FlushGramCounts` before the commit. They are cleared if the transaction throws.

There seem to be three costs. The search index writes out its pending rows whenever a row arrives below the last one it wrote. Merges reach companies in arbitrary id order, so each merge forces its own write. An UPDATE that may change several rows opens a savepoint, and at that savepoint the index flushes everything it holds pending. That applies to the detach statement. Merge keys inserted in random key order scatter writes across the B-tree, and that looks like roughly half the time of a large import.

I'll hold these writes the way gram counts are already held. Re-indexing goes into an id-ordered map. For each company it keeps the text that is actually in the index, taken from the first change, and the latest text. All of it is written in id order before commit. Companies whose latest text equals the indexed text are skipped. Gram counting stays immediate, because it is just arithmetic on held deltas. During a batch, new merge keys go into a map from key to the smallest company that holds them. They are written sorted before commit. The detach becomes a select of the shared source ids followed by one single-row UPDATE per id, so no savepoint opens. Flushing and dropping are grouped into one flush-all and one drop-all, and both `AddSource` and `AddSources` call them. In `AddSources`, the try block now has to cover the replay lookup and the final flush as well, so a failure anywhere drops everything held. I'm reusing a plain int64-keyed map for the gram deltas in place of the dedicated gram-changes type.

The lookup is the subtle part. Keys held for the batch aren't in the table yet, so the merge-key search must also check the held map. It should prefer the smaller company id, which is the company the table would return if the batch's keys were already in it. The held value likewise keeps the smaller company when two new companies in the same batch share a key.

Memory needs bounds. Held merge keys flush once there are more than 1<<20 of them, and held re-indexes once there are more than 1<<16. Both flushes happen inside the open transaction, so a later rollback still undoes them. After a mid-batch flush the keys are in the table and the normal lookup finds them. A company changed several times in a batch must be unindexed with its originally indexed text, not an intermediate one, or stale grams stay in the index. I still need to check that `FlushMergeKeys` sorts and inserts correctly and that every path clears what it holds.

The batch test should compare against `AddSource` run one transaction per read rather than inside a batch, so the held-write logic is checked against the plain path. It should also pin the search results. A company read three times has its latest address matching once and its earlier addresses matching nothing, in both directories, alongside the existing company and count comparisons.